Opening a prepared page or template whose view has an absurdly wide frame or drop shadow hangs the preview. A width such as a billion pixels, on a dashed frame, a shadow, a diagonal shape or a diagonal line, makes drawing that single view take practically forever, and nearly all of that work lands off the page. Files can contain such widths, so drawing must finish in bounded time whatever width a file gives. Coordinate arithmetic must also stay sane at these widths. Frames and shadows of ordinary widths must look exactly as they do now.

Today `BeginDraw` turns the shadow and frame widths into device pixels with `vuzRoundEven(width * scale)` and takes the shadow from `DevX1`/`DevY1`. `DrawFrame` does the same for the shadow's `a` and `b` and for each side's `w` in `drawSide`. Nothing bounds these values. `DrawLine` then draws a thick line as one-pixel strokes, one `MoveTo`/`LineTo` for every offset from `first = -w / 2` to `last`. A width of 1e9 at scale 1 therefore means about a billion strokes. Only the few that cross the bitmap ever show.

There are two separate problems. The first is arithmetic. A very large width times the scale may not fit an int, and even a fitting thickness is then added to device coordinates, as in `DevX1 + a / 2`, `DevX + b` and `DevX1 + b`, which can overflow. I bound every thickness with a small helper that clamps the rounded value to plus or minus 1 << 28. That is far beyond any device, yet small enough that a coordinate plus a thickness stays inside int. It replaces the bare `vuzRoundEven` calls for shadow and frame widths in `BeginDraw`, the shadow in `DrawFrame`, and `drawSide`. The clamp alone does not fix the hang, though: 1 << 28 strokes is still far too many.

The second problem is the stroke loop. I could cap the width more tightly, but that would visibly change lines that really do reach across the page. I could also fill every thick line as a polygon. But ordinary widths should keep producing the same strokes, both so they look unchanged and because recording-canvas tests probably expect them. So I keep the loop and switch to a fill only when `last - first` reaches 4096 or more. The strokes together cover a parallelogram, with the two endpoints shifted along y for a mostly horizontal line and along x otherwise. I draw that parallelogram with `Polygon`, using a solid brush in the pen's colour and a solid pen. The pen's outline stands in for the pen's own thickness around each stroke.

The polygon is still cut down, because its far edges could sit around 2^28 away. I take the canvas `ClipRect` and allow a reach of half the pen width plus 2. Offsets run from `first` and `last`, narrowed to those whose strokes could reach the clip's band on the relevant axis. The low end of the line's span is checked against the clip's far side, and the high end against the near side. If the range comes out empty, nothing is drawn. The computation uses long long, and moved coordinates are clamped back into int. If the pen is `psClear`, the strokes would have drawn nothing, so the fill path returns without drawing anything either. The old pen and brush are saved and restored afterwards so later drawing is unaffected.

A few edge cases need care. A negative thickness is clamped too, and `w == 0` still becomes 1. Because the stroke outline is now drawn with a solid pen, a huge dashed frame comes out as a solid band. Elsewhere, `DevWidth` and `DevHeight` come from `DevX1`/`DevY1` after the shadow is taken off, so they can go negative with a huge shadow. How the background code handles a negative size still needs a look. The fill path needs `<algorithm>`, `<climits>` and `<vector>`.

The tests should each draw into a real 200 by 100 bitmap under a watchdog of a minute, with bounds 10, 10, 100, 40. For a plain view, the cases are a dashed frame with all four sides (`SetTyp(15)`, `fsDash`) at width 1e9 and a drop shadow of width 1e9. The same 1e9 frame width should also be tried on a `skDiagonal1` shape and on a diagonal `TfrxLineView`. Each case passes by finishing at all. Existing tests on ordinary widths should stay unchanged.